The node-guarding code hard-codes slot indices 0 and 1 everywhere. Slot 1 holds the guarded node, and slot 0 only carries the status for calls that name no valid slot. Readers cannot tell which role each number plays. Callers of gNdm_AddNode also cannot see what it returns on success versus refusal. The meaning should be explicit, with no change in behaviour.

Today m_guard has two entries with different jobs. Index 1 is the only slot that ever holds a node. Index 0 only records a status such as NDM_INVALID_NODE or NDM_NO_FREE_SLOT when a call is refused. Every function spells this out with bare literals, for example `slot != 1`, `slot > 1`, `m_guard[0].status` and `== 1` in RestoreSession. gNdm_AddNode returns 1 or 0 with no comment on what either value means. I want named constants in the class, kStatusSlot and kGuardSlot, and a note on gNdm_AddNode's return value. That is clearer than only adding comments at each site, because the compiler then ties every use to the same name.

Every use changes along with the header: SendNmtCommand, the add, remove, activate and deactivate paths, the getters, and RememberSession/RestoreSession. Two loop forms get simpler. The `i = (slot == 0 ? 0 : slot)` start is just `slot`. The `s < 2` loop becomes a range-for over m_guard, which keeps its behaviour only if m_guard has exactly two elements; that still needs a check. Existing tests should pass unchanged: slot 0 clears both entries, slot 1 clears only itself, and refusals return 0.